When `diffusim fit` writes JSON, the output has only the table of fitted parameter values. A reader cannot see the fitted schedule, how the fitted model compares with each data point, or the fitted profiles. They have to rerun the schedule themselves to check the fit. JSON output should carry the fitted schedule, the data beside the model, and the fitted curves. The `design` command's JSON needs a matching addition.

Right now runFit checks which parameters are undetermined and warns about each one. It then builds the run record and writes one table row per parameter. The profiles the solver ended on are gone by then. evaluate computes the model values only as residuals inside the GSL callback and keeps nothing the writer could use. So in the JSON case I run the fitted schedule once more, through fittedProfiles, under the same budget. Then I emit three sections ahead of the parameter rows: the schedule, the data with the fitted composition at each point, and the curve. This rerun has to match the solver exactly, or the reported fit would disagree with the rms residual. For that reason evaluate and the rerun should share distinctTimes, runTimes and modelAt rather than copy them.

This rerun can fail too. It can raise a fault, fail to settle its steps, or exhaust the budget. In that case I write nothing and return EXIT_FAILED, and the message names the work limit when the budget ran out, otherwise faultText. Non-JSON formats skip the rerun entirely. The test should pin several things: the schedule carries the fitted value; there is one level per distinct time, or a single level at the end; the last time equals the fitted schedule's end; and the point residuals reproduce f.rmsResidual.